The tests that drive a read or write from the main window against the emulated radio have no common way to check a whole operation. Each case would have to repeat the same checks: the message shown, the requests the radio got, the progress panel and bar, and what the window and the radio hold afterwards. Nothing catches a wait that spins the processor while a port hangs up or vanishes. I want one reusable check for a single read or write, so that many cases (success, retries, no port, emulator killed mid-transfer) can be listed briefly as data.

Today this header sets up a main window in a scratch folder linked to the emulator on a pseudo-terminal, and it knows the full sequence of bar values, kFullProgress. Each test that performs a transfer has to assert everything itself. That is error-prone because the checks differ in small ways between a read and a write, and between success and failure. I want a description of one operation plus a single checker that every case can feed through QFETCH. So I add an Operation struct registered with Q_DECLARE_METATYPE, and a Success shorthand for a complete transfer where retried blocks appear twice via AllBlocks.

The Operation struct holds the emulator options, the direction, the expected message text and the number of connect requests. A connect count of zero means the port cannot be opened, so CheckOperation points Read_Write_Port at a file in the scratch folder that does not exist. The struct also holds the blocks expected to reach the radio, how many bar values are reached, and killAt for killing the emulator. Success is defined as reaching every bar value. When it holds, kEndReq is expected after the blocks. The expected frames come from Requests, which includes the saved image's bytes for a write. I compare them with QTRY_COMPARE because the emulator may log the last frame slightly late.

The after-state is the important part. On success both directions must show the radio's handshake header. A successful read must show the radio's exact bytes and the version "V2.07". Otherwise the image, the shown version and what a save writes must all be unchanged. For a write, only the pages past the header must stay the same, since the header comes from the handshake. Before running, I verify that the saved image really differs from the radio past the header, or these comparisons prove nothing. When the emulator is not killed, I stop it and check that its saved.dat past the header equals its original contents with exactly the written blocks replaced. This shows a failed write left nothing half-applied beyond what was sent. A killed emulator returns early because its file state is not meaningful.

I also want to catch busy waiting. Measuring std::clock against a QElapsedTimer is cheap and portable. When the operation takes over a second of wall time, processor time must stay under a quarter of it. Below a second, timing noise makes the ratio useless, so I skip the check there. A 60-second watchdog calling qFatal stops a hung transfer from silently blocking the run. The window must also end up enabled and not busy. At the first bar value, the recorded panel title, label, disabled state and refused close must match the direction.

This checker needs PatternImage, so I define it inline here and drop the include of imagebytes.h. In the same spirit, I make FilledImage and Bytes inline in their own header and remove Word, which probably has no remaining user. ClickPage and ChooseFile move into the anonymous namespace of the one test file that uses them. That probably leaves fewer shared support sources to compile and link into every test.

The cases to pin down are these: success in both directions, with and without retried blocks, and a missing port with zero connects and no bar values. A port that hangs up needs a partial block list and a partial bar. The emulator killed at a given block should keep the window usable and the image untouched.